Profile loading hangs if the profile folder holds a named pipe, a device or the like that ends in the profile extension: the read waits for a writer forever. A folder with that name is treated like a bad profile. Such entries should be skipped with a short message, and the XML reader should refuse them instead of blocking.

Today the header of readXmlFile promises only that NotOpened means the file could not be opened or read. Opening a FIFO for reading blocks until a writer appears, so a stray pipe named like a profile freezes the profile listing. A directory either fails to open or gets read as if it held XML. I want the reader to look at the file's type before opening it and return NotOpened with the reason "Not a regular file", so nothing is ever waited on. The comment on the enum value and the one on readXmlFile both need to say this. A check after opening would come too late for a pipe, because the open itself blocks.

loadExistingProfiles in the other file also checks ioIsFile before building a HumanPlayer. It prints one line, "Skipping <folder><entry>: not a regular file.", and moves on, so the card listing never reaches the profile loader for such entries. The test makes a FIFO and a directory, both named .brt, in the profiles folder. It asserts that each gets exactly one skip line and that its name appears nowhere else in the output. A test of readXmlFile on a FIFO, checking the reason text, would probably be worth adding too.